Single-letter namespace aliases such as X, E, H, N and R mean different things in different test and support files. In this terminal-caps test, X names Kiv::Internal::Exception, while elsewhere X names the IO exception namespace. Readers who move between files misread the aliases. The same namespace should get the same descriptive alias everywhere.

This test aliases Kiv::Internal::Exception as X and Kiv::Internal::IO::Exception as IOE. The tally file helpers use X for the IO exception namespace instead, so the same letter points at two different namespaces depending on the file. Other single letters have the same problem: E is an encoding namespace in one place and an exception namespace in another. The fix is a consistent naming scheme across files: Ex for Kiv::Internal::Exception and IOE for the IO exception namespace. Here that means only renaming X to Ex, because IOE is already the name used in this file.

The uses to update are the try_ call in wait_for_lock and the SomeException construction in the kill test. The SomeException call gets slightly longer with the new alias, so I rewrap it to stay within the line length. Because this is purely a rename, behaviour must not change. The existing tests, including the one where a kill reaches a thread waiting for the terminal lock, should still build and pass with the same results. The sibling files need the matching renames, and any remaining use of X probably still needs a look.